The seeded random module carries its own sleep countdown and a second process routine that runs the normal processing and then asks the host to let the instance sleep. Any module that wants to sleep after its outputs settle has to repeat that. The pin table's handling of places beyond the described pins is also picked by which hook a library links. I want sleeping after a final block to be a framework service, and each module to state its pin-repeat rule in its own declaration.

Today SeededRandomModule holds a module_common::SleepCountdown and declares a virtual processSamples plus processUntilSleep, which calls processSamples and then runs the countdown. The framework ModuleBase currently takes only a callback. buildPinTable relies on describePin and bindRepeatedPins, whose behaviour comes from whichever pin-table hook the library links. So the repeat rule sits outside the module, and the sleep logic is copied into each module that needs it.

I am moving both into the framework, now under the namespace single_export_framework. ModuleBase gets a constructor that takes a PinRepeat, and it gets setProcessFunctionUntilSleep. That function starts the countdown at the current block size and installs a private processUntilSleep. processUntilSleep runs the routine and requests sleep once the countdown finishes and no events are queued. The module then declares kPinRepeat = PinRepeat::Flagged, because its last pin, Plant, is not flagged Repeat, so extra host pins stay inert. It drops the countdown member, the include and processUntilSleep. processSamples stops being virtual, since the framework dispatches through a member pointer anyway.

The module's constructor and open or pinChanged code still need a look. Wherever they installed processUntilSleep, they should call setProcessFunctionUntilSleep with &SeededRandomModule::processSamples. The ModuleBase constructor call also has to pass kPinRepeat. The sleep rule has a subtle edge: sleep is requested on every call after the countdown, but not while events are pending. Tests should check exactly that, check that a later setProcessFunction ends the countdown, and check that host pins beyond five do not get bound to Plant.